The login form tests need to keep working now that the login looks up optional forms, such as a chat client, through the app's form registry. Their context has no registry, so login should run there without a chat client rather than breaking.

The fixture builds an AppContext with a temporary app folder and the fake UI services, then wires the fake transport into TdmRemoteAccess. It never attaches a forms::FormRegistry. Forms now find optional features through context.forms().contracts, for example has<contracts::ShopCart>() or open<...>(). The login probably does the same to decide whether a chat client is available. That lookup needs a registry on the context, and this fixture does not supply one.

I'll hold an empty forms::FormRegistry as a fixture member and pass it in with context.setForms(registry), next to setServices. I could register a fake chat client instead, but these tests are about login. An empty registry exercises the path where nothing is registered, which is the case most worth guarding. I declare the registry before context, so it is destroyed after the context and outlives anything that refers to it. The tests should show that login completes normally with nothing registered. Other fixtures that build an AppContext and reach the login probably need the same setup, and that still needs a look.